The same code is copied in several places. The lathe, ellipsoid, grid and torus mesh builders each have their own loop that joins a row-by-row vertex lattice into quads. The procedural textures also repeat the hash-and-smoothstep value-noise logic that the shared noise code already has. I want one shared version of each. Every mesh and texture must come out exactly as it does today.

Today `lathe`, `ellipsoid`, `grid` and `torus` each loop over rows and columns and compute the corner index as base plus row times (columns + 1) plus column, then call `add_quad` with a, a+1, a+cols+2, a+cols+1. The only differences are the names: `lathe` uses n − 1 rows of `segs`, `ellipsoid` uses `rings` by `segs`, `grid` uses `nz` by `nx`, `torus` uses `segs` by `sides`. A single `MeshData` method taking base, rows and cols covers all four and keeps the winding order. The texture file has its own `hashf` and its own bilinear smoothstep blend inside `tile_noise`. That blend probably matches what `value_noise` does, so I'll put the blend in the header as a template over a lattice callback. A template rather than a `std::function` avoids per-sample indirection in per-pixel loops, and it needs `<cmath>` for `std::floor`. `tile_noise` then only supplies its wrap-around index, and a public `lattice_hash` replaces the private hash.

The outputs must stay identical. The shared hash has to use the same constants and the same 24-bit mask as `hashf`, or every texture shifts. Before switching `value_noise` over, I still need to check whether its current hash agrees. Floor handling for negative coordinates and the double-modulo wrap for negative lattice indices must behave as before. Tests should check that each mesh's index buffer and each generated texture's pixels are the same as before.